Today the program can only rescue recordings that the disk's listing still names. Recordings whose entries are lost or damaged cannot be got back, even though their data may still sit in the clusters. Users want a "recover" command that finds every recording the data still holds, listed or not.

RunCommand dispatches on argv[1]. It sends "rescue" to RescueCommand and checks "image" for its argument count, then falls through to the generic handling. I am adding a "recover" branch next to the rescue one, handing argc and argv straight to RecoverCommand, which is declared in the shared header and probably lives with the rescue code. It sits ahead of the image check and the argc < 3 test, so recover handles its own argument count the way rescue does.

The recover work needs to report to both the console and the run log. ConsoleAndLog currently sits in this file's anonymous namespace. Rather than copy it, I am moving it above the namespace opening so it has external linkage, and declaring it in the header. The help text in PrintUsage probably needs a line for the new command too. A test should pin down that "recover" reaches RecoverCommand and never hits the usage or argc < 3 path.